The Ports tab button in the header also switches x-ray mode on a second press, but nothing on the button shows whether x-ray is on. The button should visibly reflect the current x-ray state, stay in step with it however it changes, and expose that state to assistive technology.

Today TabButton is a QAbstractButton that paints a tinted symbol and an indicator bar while its tab is shown. It has no notion of an "on" mode, so the x-ray toggle looks the same with x-ray on or off. I want a checkable TabButton to draw a tinted plate behind the symbol when checked. The problem with plain setCheckable is that QAbstractButton flips the checked state on every click through nextCheckState. That would be wrong here, because the click handler decides what a press means. If the Ports tab isn't selected, the press only selects it. So I override nextCheckState to do nothing. The owner drives the state through setChecked instead.

In AppMenu I make the toggle checkable and seed it from AppState::xrayMode() at construction. I call setChecked from the xrayModeChanged handler so changes from anywhere stay in sync. I also give it an accessible name. The paintEvent needs the plate drawing. A test should check that clicking the button leaves isChecked unchanged until the state signal arrives, and that it follows xrayModeChanged.